The tar-creating path still calls POSIX stat directly and checks S_ISREG bits to see whether the target archive already exists, to keep it out of the collected files, and to carry its permission bits onto the new archive. That ties archive creation to Unix headers. The same checks should go through the project's portable disk layer, as the zip writer and file collector already do, so tar creation builds and behaves the same on non-POSIX platforms like Windows.

Right now CreateTar calls ::stat on command.archive into a struct stat, and keeps an `exists` flag. If the target exists but is not a regular file, it refuses with kErrorCannotCreate and "cannot replace". Otherwise it passes the stat record as CollectRules::skip so the collector won't try to store the archive inside itself. It then masks st_mode with 07777 to get the mode handed to Commit. The collector now takes a DiskInfo for skip and compares with SameFile, not st_dev/st_ino. So the raw struct stat no longer fits, and the include of sys/stat.h has to go anyway.

I'll use LookAt(command.archive, true), which follows links the way stat does, unlike the collector's lstat-like LookAt(..., false). Then I'll check kind against DiskKind::kFile, point skip at the optional's value, and take existing->mode for Commit. That keeps ZipMaker's OpenOld and Write consistent with this code. I'm assuming DiskInfo::mode already holds only the permission bits, as ZipMaker relies on. I should confirm that in the disk layer, because otherwise Commit could get file-type bits. A test should check three things: creating a tar over an existing file keeps its permissions, the archive never lists itself when the collected folder contains it, and a folder at the archive path is refused with "cannot replace".